Tearing down a decoded array of numbers is slow: releasing each number first touches the shared reference count of the block the numbers were made in, and that miss is not fetched ahead as other children are. Freeing large numeric arrays should stop stalling on those counts, and each shared block should serve as many numbers as practical.

Today JKNumberSlab makes sixteen numbers to a block, and every number it hands out shares the block's count. Releasing a number therefore touches that count. The array destructor already fetches ahead each child and, for flat child containers, their storage. It has no way to fetch a child number's slab count, because the number does not say where its slab starts. The pool is changing so that blocks of its largest pooled size, 512 bytes and a power of two, start on boundaries of that size. With that, masking any address inside such a block gives the block's start. The slab fills the pool's largest block and its count starts the block, so masking a number's address finds the count with no load at all. That beats storing a back pointer in each number, which would cost space and a dependent load.

I am adding a static inline prefetchCountOf that prefetches the masked address. For a number that is not in a slab, or for a non-number child, the masked address is something useless. A prefetch of it cannot fault, so it only wastes the fetch. Callers, the array destructor with a short look-ahead and JKArray's first-object helper, decide when to issue it. I am raising capacity to twenty, which by the comment is as many as the largest block holds along with the count. A test should pin down that the slab still fits that block. It should also check that numbers freed from big arrays still release their slabs correctly.